In the lifecycle test that destroys a prepared processor after parameter news, the test polls by hand for the background listener call, with its own deadline. This repeats what the other tests do and can be flaky on a loaded machine. The test should use the project's shared waiting helper. It should tell a hang apart from a wrong count.

Right now DestroyedWhilePreparedAfterParameterNews sends a modulation-wheel controller each round. It then spins on steady_clock with a 30-second deadline and 1 ms sleeps until heard.calls is nonzero, then asserts the count equals 1. The KeyboardBridge test has the same kind of loop with a 10-second limit. So each test sets its own limit for what is really a millisecond wait. The shared waitFor in AudioThread.h runs to ten seconds and returns nothing, so it cannot feed an assertion. I'm making waitFor return whether the condition holds and stretching its guard to a minute, meant only to catch a hang. Then I can use it here instead of the local loop.

Since waitFor lives in AudioThread.h, I include that and drop chrono and thread. I split the check into two. The first is an ASSERT_TRUE that the listener was heard at all; it ends the test on a hang. The second is an EXPECT_EQ that it was heard exactly once, which still reports a duplicate delivery.